Animated textures are selected in more than one way across the Glide drawing paths. The road, whole meshes and clipped meshes should agree: each face shows its frame's slot, and that slot is selected only when it is not already current. This avoids redundant texture switches.

Today animatRunFace does its own work. For a road-textured run it computes the slot with textureSlotOf from the texture id and gAnimatTextureFrame, then calls selectTexture only when the slot differs from gCurrentTexture. The mesh path went through selectMeshFaceTexture with a frameCompared flag, and the clipped-face path through emitClippedFaces. So the same "compare the frame's slot with the current one" rule exists in several forms. I am moving that rule into a single Glide helper, glideSelectFaceTexture(id, phase), and calling it from here, from the whole-mesh emitFace and from the inlined clipped-face loop. The shared selectFaceTexture then loses its flag.

Behaviour here should stay the same. For a plain id, textureSlotOf probably returns the id itself, but I still need to check that. The frame phase is still gAnimatTextureFrame, and the observer and vertex-record order are unchanged. A test should assert that an animated face on the current frame issues no grTexSource. On another frame it should issue exactly one, before the first triangle, for both a whole mesh and a clipped mesh.